Searching a large log for the next or previous match blocks the QML interface until the search ends, so the window freezes on big logs. Counting matches already runs in the background. Find next and find previous should do the same: QML gets the row later, without stalling the UI, and can drop a search it no longer wants.

Today KestruneCore exposes only the synchronous findNext and findPrevious to QML. Matches already have a background path: countMatchesAsync asks searches.countMatches for an object, gives it JavaScript ownership through QJSEngine::setObjectOwnership when it is non-null, and returns it. Finds should follow the same pattern. I add Q_INVOKABLE findNextAsync and findPreviousAsync that forward to the searches object's new async finds, which return a TextFind, or null when the log is not open. Three call sites now need the same "hand ownership to JS if non-null" step, so I pull it into a small helper in an anonymous namespace, ownedByCaller, and make countMatchesAsync use it too. Ownership matters because QML drops a find it no longer waits for by letting it be collected, which cancels it.

The header and the searches class change alongside. A test should check that each async find gives the same row as the synchronous find at the moment it starts. That holds across several texts and start positions, including a start outside the visible rows and text that is never found. It should still hold after the filter changes or the log closes mid-search, and an async find on a log that is no longer open should give null.